When the program gets a termination signal while an error box is on screen, such as the "Login Failure" box after the service refuses a stored password, the box stays open and the program does not exit. The signal should dismiss it, just as it already closes other open dialogs, and the program should then shut down normally and write its settings.

Right now closeOnSignal gathers the modal dialogs it can find, closes each one, and uses CallAfter to retry until none are left. The error box that messageBox shows is a wxMessageDialog, and under GTK that is the desktop's native dialog. It is not in the window list that closeOnSignal walks, and Close through the toolkit cannot end it. So showModalInRoad keeps blocking and shutdown never gets past it. I will keep a pointer to the box in a member, openMessageBox, set just around showModalInRoad. On a signal I send it gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, which is what its close box does. I then push it onto the modal list so the CallAfter retry runs once it has unwound. Synthesising key presses or destroying the widget would work around GTK's own handling, so answering the dialog is the better route.

I check GetHandle before the GTK cast, and I clear the pointer after the modal call returns, because the box lives on the stack. The signal test gets a refused-login case: the member is stored with a different password, the "Login Failure" box is expected to appear, and the test should confirm that a signal still closes it and that RemoteCfg gets written at exit.